The RTSP tests and the media-player layer tests each carry their own copy of the same helpers. One counts the process's threads by listing /proc/self/task. One creates a libVLC player, sets the drawable, builds the media with its options and starts playback. One runs the main queue until the layer's contents generation reaches a count. These copies can drift apart, and any fix has to be made twice. The integration tests should share one implementation of these helpers. Each test file keeps only what differs, such as its options and timeouts, and test behaviour stays the same.

Today the RTSP test file defines threadCount() in its anonymous namespace by reading /proc/self/task and skipping entries that start with a dot. RtspTest's player helper calls vlc::MediaPlayer::create with the init options, returns nullptr if that fails, sets the drawable, adds each media option and calls play. waitForFrames runs dispatch::mainQueue().runUntil until contentsGeneration() >= count. The media-player layer test has the same thread counter. Its playing() helper does the same setup, with empty init options and a single ":network-caching=200" media option. Its waitForFrames differs only in a 30s default timeout against 10s. So the duplication is exact apart from parameters.

I plan to move these into a shared header under tests/support, FrameWait.h, in the testsupport namespace. It will hold threadCount, startPlayer(address, view, initOptions, mediaOptions) and waitForFrames(layer, count, timeout). Each test file pulls threadCount in with a using-declaration, so its existing call sites stay as they are. I keep the thin wrappers in each fixture rather than calling the support functions directly everywhere. That way each fixture's default arguments survive without touching call sites: "--rtsp-tcp" and kMediaOptions for RTSP, the 30s timeout for the layer test. It also keeps the change small. The dirent include moves out of both test files with the counter.

The shared startPlayer must keep the null return when create fails, because callers probably check for it. It must add options in the given order and call play last. The support header, and a source file if it needs one, has to be registered in the test build, which still needs a look. No new test is needed. The existing thread-leak, prompt-stop and frame-count tests should pass unchanged, and that confirms the extraction changed no behaviour.